When the screen saver page's settings cannot be saved, the dialog shows a generic message and still treats the apply as done, so the page no longer counts as unsaved. Failed saves should tell the user what failed and keep the page pending.

Today ScreenSaverPage::SetScreenSaverInfo returns nothing. If WriteScreenSaverPage fails, it shows one fixed box naming form_.SettingsFile, and the caller cannot tell that anything went wrong. The frame's ApplyPage is becoming a bool that returns false when a page could not be saved, so that the page stays dirty. The wallpaper page is being reworked the same way and reports the settings it could not save through ReportNotSaved. So the screen saver page should return bool as well. It should pass a WriteFailures collector to WriteScreenSaverPage and hand that to ReportNotSaved on &form_, which replaces the hard-coded message. That means WriteScreenSaverPage probably needs a new failures parameter, and the header declaration has to change.

I could have kept the old MsgBox and only returned false. But then this page would word its failures differently from the others, and the box would not say which write failed. Tests should check two things. A failed write leaves the page dirty and shows one box. A run that saves cleanly shows no boxes, including on first run when the wallpaper renders at close.